Folded search texts are computed once, when a shortcut is read, and they go stale if the keys change afterwards, not just the title. A copy of a shortcut should also not reuse folds that were made from its old text. Searching must always match the current title and keys.

Right now the test only covers renaming after foldTexts(): rows[0].title changes, and the query "secret cafe" has to find "Secret Café". The keys query "⇧⌘w" against an unchanged row shows nothing about staleness. I suspect the folds only check whether the title still matches. If so, a shortcut whose keys change after reading would keep matching its old folded keys. I also suspect a copied shortcut carries the cached folds pointer along, so the copy could serve folds it never produced.

So the folds should be valid only while both title and keys are still the ones they were made from, and a copy should start with no folds at all. The alternative would be refolding on every assignment, but that would push the invalidation into every mutation site. I'll extend the test to change rows[1].keys to "⌥⌘K" and expect "⌥⌘k" to find "Close". I'll also copy rows[0] after the rename and check that copied.currentFolds() is null. The copy constructor and the staleness check in the shortcut type probably both need changes.